When the voice model files are not what they should be, the answers are vague or wrong. A folder at the model path is reported as an "incomplete" model. A FIFO, a folder or a link where the partial download goes gets a generic "path is not a regular file" with no path named. A models folder that is a symbolic link to somewhere else should be refused by every operation and leave that place untouched. Separately, quitting the program while a download is stalled should end that download at once and not hang the exit.

Today `ModelFile::verify` calls `stat` on the model path and compares `st_size` with the expected size. Only after that does it open the file, non-blocking. `stat` follows links and does not care what kind of file it finds. A directory at the model path therefore gets the directory's own size, and the user is told "The local voice model is incomplete (… of … bytes)". A FIFO gives the same misleading answer. On the write side, `write_error_text` turns a NotRegular error into "the path is not a regular file" and never says which path.

I want every answer to name the offending path and say what is wrong with it. The checks should also apply to the same object that is read or written. So verify will open the model with `openat` relative to an already-opened folder descriptor, using O_NONBLOCK so that a FIFO cannot stall the open. It then calls `fstat` on that descriptor and rejects anything that is not S_ISREG before looking at the size. I prefer this over adding an `S_ISDIR`/`S_ISFIFO` check to the existing `stat`. A check on the path followed by an open of the path can look at two different objects, and the old comment about a FIFO being swapped in after the size check already admits that gap. Working from the folder descriptor also lets a link at the models folder itself be refused in one place, with the message "<path> is a symbolic link and is not followed". A plain file there gets "is not a folder".

Two small helpers produce the wording, built from the core read-error text so that it matches elsewhere. `not_regular_text` takes the shown path. `file_error_text` gives the refusal wording for errors that are refusals and falls back to the OS text otherwise. `write_error_text` will then take the file as well as the error.

The edge cases belong in a table test, and each case may carry its own aftermath check. A FIFO at the partial path, met during install, must end in a save error that names the partial file, and the FIFO must then be gone. A folder at the partial path must be left in place. A link at the partial path must be refused, and its target must still read "untouched". A folder at the model, downloaded over, must give "Could not replace …" with the folder still there and no partial file left behind. A file at the models folder must stop the install before any request reaches the server. The existing "a folder" row in EachFailureHasItsText changes its expected text from "incomplete" to the new read error, as a prefix. The symlinked-folder test drives every operation through the link: status, verify, mark-test-passed, start, install and delete. Afterwards the outside folder's names and content hashes, and the model's modification time, must be exactly as before, the link must still exist, and the server must have received no request.

For exit, `exit_cleanup` will call `tavrelin_core::net::cancel_all_transfers()` first. The pools are joined when the application ends, so a download stalled in a pool thread would otherwise hold up shutdown. The exit-cleanup test should assert `transfers_cancelled()`.

The download test uses the Stall fault, which sends half the body and then goes silent. It waits for bytes to arrive, cancels, and checks four things. The install must return within 5 seconds. Its error must end with the "program is exiting" text. A second install must fail without the server seeing a second request. No files may be left behind. This cancellation is permanent for the process, so the test runs inside EXPECT_EXIT with the threadsafe death-test style. That keeps it from poisoning every test that runs after it.